Repairing recordings from dashcams that write their GPS and G-sensor data in their own layouts does not work properly. This covers the generic and A7L layouts, and NT96650A with its 64 KiB blocks. The repaired index merges each run of adjacent data samples into a single chunk, but players read these tracks one chunk per sample. The result is a broken track. The report also fails to count or name these samples as track data.

Right now the repaired sample table puts samples that follow each other in the file into one chunk. That suits sound and pictures. The recorders' own data tracks are different: their reference has one sample in every chunk, and a reader may take each chunk as one sample, so merging breaks them. I'll have the template record whether the reference's samples-per-chunk table is a single entry of 1. When it is, ChunksOf opens a new chunk for every sample. I keep PCM out of this rule, because its chunking comes from pcmChunkBytes.

NT96650A's text track holds blocks much larger than a text line. If the first samples exceed the text limit, I'll look for fixed bits with a larger ceiling of 1 MiB. That step turns the kind into Fixed, so "is this the track" can no longer be derived from kind. I'll store a carriesTrack flag when the template is read and use it in Summarise and TrackWords. Tests should repair generic, a7l and nt96650a files, the last learnt from a longer reference, and keep what was written before the cut.